Scenarios can't yet run against the emulated goggles target. When a session starts on that target, it waits only as long as it would for a qemu-arm binary. That is not enough time for a guest that has to boot a kernel and install the release before the launcher scans its apps. A stepped run asks for a clock the board can't drive. Sessions on the goggles need enough time to come up and a clear error for stepped mode.

Today `Session::start` builds the board config. It refuses a stepped run only for `ArmStatic`, because no preload can join that build to step its clock. It then starts the board and polls for the scan-done line until the launcher exits or `START_TIMEOUT` passes. That timeout is 15 seconds, sized for qemu-arm bringing up a binary. The board now has a `Goggles` target that boots a kernel in qemu and installs the release's static launcher from its archive. That launcher runs on the guest kernel's own clock, which the board can't step, so a stepped session there can't work either. Its boot also takes far longer than 15 seconds; the boot test itself allows 60 seconds for the banner.

I'll compute the target once and reuse it, resolving `cfg.target` against `target_from_env()`. A stepped `Goggles` run gets its own error that points to `--realtime`, rather than folding into the ArmStatic message, because the reason differs. For the wait, I'll keep `START_TIMEOUT` for the fast targets and add a separate 60-second constant for the goggles. I won't raise the shared timeout, because that would hide genuine start-up hangs on host and ARM runs for a minute. The failure message names "15 s" today, so it has to become target-neutral.

A test should check three things. A stepped session on the goggles target throws before the board is built. A realtime goggles session waits past 15 seconds without failing. A host session still fails after its short timeout.